The dBASE reader is too trusting of some files and not trusting enough of others. A date cell holding something that is not a date, such as "2010ab01" or 30 February, reads back as an empty date, so a fault in the file looks like a date never given. Headers whose field widths do not add up to the record length, or whose record count does not match the bytes present, need to be refused as damaged. Headers that other writers pad with NUL bytes must still read, and must keep that padding when used as a template.

Today `Record::date` returns whatever `parseDate` gives. An unparseable cell comes back as an invalid `QDate`, which callers cannot tell apart from a blank one. I want blanks, all-NUL cells and "00000000" (some writers leave an empty date that way) to stay empty. Anything else that does not parse should throw through `fieldError`, with a message saying the value is not a date. That error carries the record number and field name, so the clerk sees "Inregistrarea 2 a fisierului dBASE …, campul Ang: " and knows where the file is wrong. The test should pin down that the first, sound record still reads its date and only the second fails. It also needs to check that "2010    " (year only), a non-numeric middle and an impossible day are each refused.

The header checks already catch a header length one byte too long or absurdly short, a record count with its top bit set, and a record length one byte longer. Those checks still trust several things. They assume the field descriptors agree with the record length, and they assume the bytes between the terminator and the stated header length are harmless. They also assume the record count matches the file. I'll add damage cases for each of these. One widens the first field's width byte at offset 32+16 to 21 and another narrows it to 19, so the widths no longer sum with the deletion flag to the record length. Another places an 'x' in the padding. Another places NULs where the 0x0D terminator should be. The rest set the record count to 0, 1 or 3 against two records held, cut the last record short, and append a whole 37-byte record after the end-of-file mark. Each must throw `DbfError` from both `TableReader` and `TableWriter`.

The record-count rule has to be exact without rejecting real files. The records should start at the header length and occupy count times record length. After that I'd tolerate an end-of-file mark or none, plus trailing slack shorter than one record. The "slack one byte short of a record" variant pins the upper bound: the existing 0x1A plus 35 more is one byte under 37 and must read. A full extra record, or a count one lower, leaves at least a record's worth behind and must be refused.

The accepted layouts I'm pinning down are these. One is the file as written. Another is Visual FoxPro's 263-byte back-link area, with and without two extra NULs. Others are a single NUL and 40 NULs after the terminator, the 40 being longer than a descriptor so the reader can't mistake padding for a field. Another is no end-of-file mark. I'll restructure the old `foxPro` boolean loop into a table of named variants alongside the damages. I'll also first assert the sound file's size and trailing 0x1A, so the variants mutate what I think they do.

The writer needs a look too. When `TableWriter` opens a template whose header length counts NUL padding, it must append rows at the stated header length. It must not rewrite the header to its own computed length or drop the padding. The new template test checks, for 1 and 40 NULs, that the output keeps the header length and has 0x0D followed by exactly those NULs. It also checks that the count becomes 2, the new row lands in record 1, and the file reads back "Pop=170.5", "Ion=7.25".

The same rules reach the application layer. The treasury export and the saved-annex loads should accept a NUL-padded template. They should report a bad date with its record and field name, and they should refuse the new count and width damages. Those tests sit with their own features. Here I keep to the library's contract.